When the window is destroyed without a close request, the window layer treats its destruction as a close request. If that destruction is noticed outside a poll, for example through an X error in a GL call, the next poll hands the close to the callback before the input that arrived earlier. Key, button and pen events that came before the window went away are then reported after the close, or not at all. The close should reach the callback only after all input that preceded it, however the destruction was found, including pen input from the second connection.

Today one flag, `closePending`, holds two different things. One is a close request that arrives during `waitModal` and waits for the next poll. The other is the window's destruction, which `windowDestroyed` flags from a DestroyNotify or from an X error. `pollEvents` starts with `deliverHeldBack`, and that ends by calling `deliverClose`, which clears the flag and runs the close callback. Only after that does `pollEvents` run `checkWindowDestroyed`, `glfwPollEvents` and the pen backend. So when a GL call's X error has flagged the destruction before the poll, the close is delivered first. An accepted close then clears `g.window`, and the input still queued on either connection never reaches the callbacks. The destruction is only a close request in the loosest sense: everything the server sent before it should be reported first.

The two cases need different timing, so I am splitting the flag. A close held back by a modal wait belongs after the held-back key and button releases. That is where `deliverHeldBack` already puts it, so it keeps that slot under a new `closeHeld`. A destruction found outside a modal wait keeps the name `closePending`, but it is delivered only at the end of `pollEvents`, after the poll's input. `windowDestroyed` picks the flag by `g.modal`, and `onGlfwClose` during a modal wait sets `closeHeld`. `deliverClose` takes the flag it consumes as a reference, so the same delivery and acceptance logic serves both call sites. An alternative is to keep one flag and move the single `deliverClose` to the end of the poll. That would put a modal-held close after newly polled input rather than right behind the releases it was held with, so two flags are more faithful.

The pen backend is the subtle part. It reads its own X connection, and `dispatchPenBackend(false)` probably only drains what has already arrived. The GLFW connection may have seen the destruction while pen events sent earlier are still in flight on the other socket. When a close waits, I pass true so that the pen connection is read up to a round trip. All input the server sent before the request is then in hand before the close goes out. Both `pollEvents` and `waitModal` repeated the same three steps, so I fold them into a `pollInput` helper that passes `closeWaiting()`.

Every place that asked whether a close waits now has to ask about either flag. The sleep guard in `waitEvents` and the loop condition and return value of `waitModal` use `closeWaiting()`. That covers a destruction flagged outside a modal wait just before `waitModal` is entered. In that case the modal wait should return false at once, and the close should be delivered at the end of the next poll. `windowDestroyed` still sets a flag only the first time, so a DestroyNotify followed by errors yields one close.

A refused close needs a check. `deliverClose` clears the flag either way, so refusal does not repeat the request, and the window is already gone. The header comment on `pollEvents` should now state the ordering guarantee: the input that came before the destruction reaches the callbacks first, whether the destruction was found in a GL call, a poll or a modal wait.

The test has to create the race on purpose. I am giving the harness a `--hold` option. With it, the harness prints "ready" and then waits for a line on standard input before its first frame. The script can send keys, buttons and pen input, destroy the window, and then release it. The first `swapBuffers` then probably hits the X error and flags the destruction before any poll. The expected output is every input line, then exactly one close line. Since that swap's own poll may already bring the close, the harness loop skips `waitEvents` once `gClosing` is set. The same ordering should be checked with `--pen`, and with the destruction arriving during a modal wait.